Several long statements overrun the line width we now want, and some include blocks are out of order. This includes the merge notice that `saveCard` shows after a concurrent edit. The code should be reflowed to one consistent layout, so formatting checks and future diffs stay clean. The behaviour and every user-visible text must stay exactly as they are.

When `written->changedElsewhere` is set, `saveCard` reloads the merged record and calls `messages.information` with a three-part concatenated literal. The first part sits on the same line as the call, and the continuations are aligned under its opening quote, so the statement runs wide. I want to break right after the opening parenthesis and indent all three literal pieces one level. That keeps them together and readable without a giant hanging indent.

I could pull the text into a named constant or reword it to be shorter. But the test data compares the shown message against the same literal, so the wording, the `\n\r\n\r` separators and the single trailing `_s` must stay byte-for-byte identical. A pure rewrap is the least risky option. The same treatment applies elsewhere: the test's `merged` string and its `newRow` chains, and long signatures and calls in other files. Include lists also get sorted alphabetically. No new test is needed. The existing merge test, which checks the exact message, should pass unchanged and confirms the text was not altered.